The head-up display tests check altitude, radar altitude, the LOW cue and the WARN cue only at values well away from the points where the display changes. A threshold test written as "less than" could become "less than or equal to" without any test failing. I want each threshold covered at the boundary itself and at the nearest values on either side, using inputs the display actually computes exactly. That covers the tape ticks two hundreds away, radar altitude 1500 and 10000, 250 feet, sink rates 4 and 8, and the WARN cosine of 0.9397. Only then do the tests fix whether each comparison is strict.

Today `HeightFor` takes a target altitude in feet and steps outward from `feet / 3.2808f` with `nextafter`, 200 steps each way, looking for a float whose product with 3.2808f is exactly the target. If none turns up, it settles for the least height whose product reaches the target. That search is tied to one factor. The `Low` test doesn't use it at all: it sets the height to `RadarFeet / 3.2808f` and the vertical velocity to `ClimbRate / 196.848f`. Once the display multiplies those back, the result can be off by a rounding step. That is harmless at 249 or 251 feet, but at a boundary it hides which side the display actually sees.

So I am pulling the exact search out into a general `ExactInput(value, factor)`. It searches 400 steps each way and returns NaN when no nearby float gives the product exactly. `HeightFor` calls it first and keeps its old least-above fallback. `Low` calls it for both height and climb. Asserting that neither is NaN turns "this row can't be produced" into a loud failure instead of a quietly wrong input. I considered simply widening the tolerance or trusting the division. That would defeat the purpose, because each row's comment should state exactly the value the display compares.

Not every round number can be reached. No float height gives exactly 250 feet, so the 250 rows use the nearest floats on either side, written as `nextafter` of 250 toward 0 and toward 300. For the sink-rate edges, -4 and -8 themselves are asserted to be "not less than" the thresholds, so LOW stays off. The "just over" rows use `nextafter` away from zero. The "just under" rows are written as literals, -3.99999952f and -7.99999905f, probably because the adjacent floats aren't products of any float climb with 196.848f. The NaN assertion is what tells me if I got those wrong.

For the altitude cases I add the floats just below and just above 1200 feet. One shows ticks "00,5 01,5 02,0" with the reading 1/199. The other adds "01,0" with 1/200. Radar altitude exactly 1500, and just above it, leaves the altitude box showing the plain altitude 1/640, while just under 1500 it shows the radar value 1/499. Radar altitude exactly 10000 leaves the radar box empty, while just under it shows 9/999.

WARN compares a cosine between nose and velocity, and degrees converted through pi can't land on 0.9397f exactly. I am giving `WarnCase` a trailing `Cosine` field, defaulting to 0 so the existing rows are unchanged; when it is set it replaces `Degrees`. `VelocityAtCosine` searches for a sideways component, with 100 along the nose, whose cosine as the display computes it, `100 / sqrt(x*x + 100*100 + 0*0)`, equals the target. It searches 4000 steps each way, because the cosine is flat near 1 and neighbouring floats differ little. It reports `ADD_FAILURE` if no component gives the cosine exactly. Three rows then cover the boundary: exactly 0.9397 is not drawn, just inside is drawn, and just outside is not.

Together these tests fix strictness at every threshold. Each row depends on the display's arithmetic order matching the helpers. The comments "exactly as the display computes them" mark that assumption, but the search assertions check only the helpers' own arithmetic, so if the display changes its formula they will not flag it.